The Glass frame benchmark does more than it reports and says things that are no longer true. The copy and Voronoi baselines each instantiate and configure a full Glass plug-in instance they never draw. Every timed Glass frame also rebuilds its input list on the heap. The usage notes, the progress line and the table footnotes still describe a fixed 30-frame pass-timing window and padding that may not apply. I want the baselines to set up only what they draw, the timed frame to do only the host call, and the printed text to describe the run that actually happened.

Right now SizeRig::Create always takes a GlassSettings by const reference and always instantiates Glass on the host target, then sets Mode, Progress and perhaps Debris. RunPass uses the same rig for copy, voronoi and glass. So a baseline benchmark at 3840x2160 builds a full plug-in instance, with whatever GPU resources it allocates, before drawing a single passthrough pass. That costs setup time, and it leaves Glass memory resident while the baseline is timed. A baseline should measure only its own pass.

I want Create to take the settings as a pointer, where null means the rig serves the baselines only. Once the target and input texture exist, it returns early. RunPass passes the settings only for Pass::Glass. RunSectionsChild always draws Glass, both for the padding instance and for each size, so it passes addresses there. I considered a separate baseline rig class, but the target and input setup would then be duplicated, and the early return is less code. Release must still behave when no instance was created. Instance is released explicitly, so I need to check that releasing one that never instantiated is harmless.

GlassFrame currently copies input_.Descriptor() into a local and builds a std::vector of one pointer on every call, inside the timed loop, before ProcessOpenGL. It is small next to a frame that takes seconds, but it is host work the benchmark does not mean to time. I will store the descriptor and the one-element input list as members, filled once in Create. I fill them before the early return so the rig's state is the same whichever pass it serves. The pointer in inputs_ refers to the member texture_, so SizeRig must not be copied or moved after Create. It is built in place in RunPass and in the child, so that holds.

The text needs to match the run. The header gets usage lines run from the build directory, documents --section-frames=30 as the slow, exact way to fill a whole window per size, and says that the summary table prints whatever the console format. It warns that a mid-shatter 4K frame can take most of a minute. The progress line before the child starts no longer claims a fixed frame count per size. The PrintTable footnote about the 240x8 padding instance and its subtracted cost should appear only if some size's section entry actually ran fewer than kFramesPerTimingLine frames. I check that across every entry in sections, not just whether a "padding" key is present.

I am also trimming the third count of each size's default iterations: 6 to 5 at 720p, 4 to 3 at 1080p, and 3 to 2 at 4K. At 4K the first count drops from 5 to 4. This keeps the default run to several minutes on a slow software renderer. Some of the remaining edits just reflow long printf calls and the lambda registration to the formatter's layout; behaviour does not change.

This program asserts nothing and is not in ctest, so I will check it by running it. With --quick the table should still show copy, voronoi and glass for each size. A --no-sections run must not print the padding note. With a full 30-frame section window the note should disappear, and when windows are padded it should show again. Glass times should match before and after, within noise.